The main window's menu bar shows two "Window" menus, and "Manage project data" sits alone in the second one. There should be one Window menu, with the project data manager's entry next to the record manager, the notes editor and the clipboard.

Right now createAssistantsMenu calls menuBar()->addMenu for a fresh "&Window" menu named MI_Window, and puts A_RecComm there. That is where the duplicate menu comes from. I want that function to reuse the existing MI_Window menu through mainMenu instead. Once it does, A_RecComm lands in the shared menu wherever its creation happens to fall. createMainActions already handles this for A_Notes. It finds the action with findChild, removes it from the window menu and adds it back. Because it does this just before A_Clipboard is added, the entry ends up after A_RecMan and before A_Clipboard. I will apply the same move to A_RecComm and then to A_Notes, in that order, so the project data manager comes first. A loop keeps the two in step.

Either action may not exist yet, so each one is moved only if findChild returns it. Re-adding an action only changes its position; it stays a single entry. A test should check that no menu-bar title appears twice. It should also check the exact Window menu order: the full-screen entries, a separator, the cascade and tile entries, then RecMan, RecComm, Notes, Clipboard and ErrorLog.